Several test files each define their own file-local helper called `Bytes`, and each one means something different: the raw bytes of a log header, the bytes of a log record, or seeded filler data. The generic shared name is confusing to read. It could also collide or resolve to the wrong overload if these sources ever share a translation unit or a common test namespace. Each helper should have a distinct, descriptive name, and test behaviour should stay exactly the same.

In this log-header test, the anonymous-namespace `Bytes(const CLogHeader&)` copies `CLogHeader::kSize` bytes out of `GetBytes()` into a vector. `ValidityOfStoredBytes` and `FullSerialFieldStillReadsAsText` use that vector to build the altered inputs. Other test files each have their own `Bytes`: one takes a size and a seed, another takes a `CLogData` record. The names differ only by parameters. If the test sources are ever combined, for example in a unity-style build, or if a `using namespace logtest` pulls in something similar, they probably turn into an overload set. A mistaken argument would then silently pick the wrong one, or the call would become ambiguous. The name also says nothing about what is being serialised.

I'm renaming the helper here to `HeaderBytes` and updating its two call sites. In step with that, the other files get `RecordBytes` and `SeededBytes`. Keeping them in anonymous namespaces and simply renaming them is the smallest fix. Moving them into a shared helper would be wrong because they do unrelated things. The bodies stay untouched, so the vector contents, the resize to 120 and the tests' assertions are unchanged. The existing tests are the check: they must compile and pass as before.